The tool needs the piece pictures in an img folder beside it, so a folder holding only an evaluation file cannot produce board pictures. The pictures should be built into the executable and decode to exactly the same images as the asset files.

Today LoadPieceImages reads one JPEG per piece kind from a folder into PieceImages. It fails with the first path that is missing or does not decode. That ties every run to a copy of the img assets. The new position mode is meant to work in a folder with just an evaluation file and a PV, so I want a loader that decodes the same JPEG bytes from a table compiled into the program. It will look each name up in kEmbeddedPieceFiles and use imdecode. Failures keep the same shape as the folder loader: an empty picture or a non-CV_8UC3 type, and a thrown decode exception is caught and treated as missing.

The risk is that the embedded bytes drift from assets/img. The test loads the folder from FVSCOPE_SOURCE_DIR first and keeps copies of the Mats, because the builtin load overwrites PieceImages. It then loads the builtins and requires a zero NORM_INF difference for every kind. Each failure is labelled with kPieceNames[i + 1], since the kinds start at 1.